The section editor has no way to bring in a DXF drawing. Users want to choose layers of a drawing and have them become strata and water lines. When the import creates soils, the soil editor should follow, and a long import should show progress.

DocumentServices already hands the document its window-dependent hooks as std::function members, such as openAnotherView, which stays empty when there are no windows. The DXF import needs five more of these: the layer dialog, the soil dialog shown after an import made soils, and three for the main frame's progress bar. Keeping them as callbacks here, rather than having the document reach for dialogs or the frame directly, means the import logic can run headless. So chooseDxfLayers takes a DXF& and returns false on cancel. Only a forward declaration of DXF is needed, next to the others.

Edge cases concern empty hooks. With no layer chooser nothing is imported, and each progress hook may be empty on its own, so callers have to check before calling. Tests should pin down that the layer application itself works with no services at all. That is probably the point of exposing the part that applies the layers separately from ImportDxf.